Updating a project for several languages is slow and tedious today. `vaq update` accepts only one `--lang TAG`, so ten languages mean ten runs, and every run reads and extracts every form again. There is also no command that shows which language folders a project already has or how far along each one is.

The wanted outcome has three parts:
- `vaq update` should bring several languages up to date in one pass that reads each form once. The languages come either as a comma-separated `--lang` or as `--all-languages`, meaning every language folder that holds notes.
- A new `languages` command should list a project's language folders with their statistics.
- The help text should describe both.

The command table in `Commands()` holds each command's usage line, help paragraph and option sets, and the argument parser works from it. The `update` entry takes exactly one positional PROJECT. Its value options include `--lang`, which the usage line shows as a single `TAG`. Its flags are `--overwrite`, `--use-repository`, `--no-renames` and `--quiet`. So one process serves one language. A translator with ten languages starts ten processes, and each one reads and extracts all the forms from scratch. The benchmark I am extending measures exactly this: 500 forms into ten languages, in one run against ten runs. That repeated reading is the cost I want to remove.

I accept the languages in two ways.

- **A comma-separated `--lang` value** (`de-DE,fr-FR`). This keeps `--lang` a plain value option. Whether the parser would accept the option repeated is something I would have to check; a single value needs no change there. The benchmark already passes its ten tags this way.
- **A separate `--all-languages` flag.** Many users want "whatever languages this project already has", and making them spell out every tag would be awkward. The flag goes into `FlagOptions`, and the usage line shows it as an alternative to `--lang` with a `|`.

The help paragraph has to say three things:
- the pass reads each form once;
- `--all-languages` means every language folder that holds notes;
- the summary is now per language.

I also document that a form that cannot be read, or whose notes file is damaged, is reported and left as it is. With several languages in one pass, one bad notes file must not sink the other languages, so `RunUpdate` has to behave that way before the help text may claim it.

The new `languages` command takes exactly one positional and no options. It prints one line per language folder: the language, the number of notes files, the translated and untranslated counts from their statistics, the source language and the folder. It relies on a `LanguageFolders` helper that finds folders named by a tag, such as `de-DE` or `pt_BR`, and does not treat a language folder's own subfolders as languages. `--all-languages` should use the same helper, so the two commands agree on what a language folder is. `RunLanguages` needs a declaration next to the other `Run*` functions.

Several edge cases need checking in `RunUpdate`:
- Neither `--lang` nor `--all-languages` is given, or both are: this should be a usage error.
- A tag is repeated or empty in the comma list.
- `--all-languages` finds no folder with notes.
- `--langdir` is combined with several languages. One directory cannot serve them all, so this probably needs rejecting or a clear meaning; I still need to look at how `RunUpdate` resolves it.

While in this table I also fix a small wording slip in the `repository` help text: the sentence introducing its actions should end in a colon, not a full stop.

Tests should pin down the following:
- The command table treats `--all-languages` as a flag and `languages` as requiring one positional.
- A multi-language update writes the same notes and translated forms as separate single-language runs.
- A second run over an unchanged project skips every form for every language.
- A damaged notes file in one language leaves the other languages updated and is reported.
- The `languages` output lists the folders by name with the right counts.